Two script behaviours are wrong. Library.GetOnlineAccess always raises "not available in this build", so a library script can never get an OnlineAccess object, and its plug-in call stops at that point. It should return the library's OnlineAccess object, the same one while it lives so that delivered messages wait for the script. When the class is not loaded, it should return none and log the reason instead of raising. Also, when the database answers a KUID with a different KUID, asset lookup should give the answer's single asset object and not ask the database again.

Today GSOLibrary::GetOnlineAccess ignores its frame and calls ScriptNatives::RaiseNativeError with "Library.GetOnlineAccess> not available in this build". The ObjectWorld test LibraryCallsByNameAndIntoTheNativePlugIn pins that down. It expects the "Online" library call to return an empty string, and it looks for the raised message through GSRuntime::testing::LogCapture. The empty string probably comes from the raise cutting the script off before it can return anything.

The native is going to push an object of the OnlineAccess class slot, taken from GSOOnlineAccess::ForAsset for the library's context and KUID. When ForAsset gives nothing, it will log "Library.GetOnlineAccess> the OnlineAccess class is not loaded" and still push, so the script gets a null object instead of an error. I prefer this to keeping a raise with a better message. An error would stop every library script that merely asks for online access. A null result plus a log line tells the author why and lets the script decide. This test world has no OnlineAccess class, so the test now exercises that branch. The script's "Online" call should then run to its end and return "reached". The new text goes out through LogOutputf, not a native error, so I'll read it with testsupport::LogLines. I think that helper catches ordinary log output, though I should confirm that it does.

The second gap is asset resolution. When the database resolves a KUID to a different one, the object has to belong to the answer. The KUID that was asked should then go straight to that object without a second request. The test that exists already covers a KUID the database does not resolve. It does not cover an answer that differs from the question.

For that I'll write AKUIDTheDatabaseAnswersWithAnotherIsLookedUpUnderTheAnswer. A requesttest::ScriptedTransport answers kWEXRequestResolveAssetId with KUID 424242:1, and the test asks for 424242:77 twice and then for kShed directly. The test expects kShed to be the object the answer names. The checks are these:
- exactly one resolve request is sent while the transport is in scope;
- all three references are the same object;
- the owner is a GSOAsset whose Kuid() is kShed;
- AssetObjectCount for the context is 1, so no second object exists under the asked KUID.

The direct lookup of kShed matters most, because it shows the object is filed under the answer and not only under the question. The references get released at the end, as the other asset tests do.

Edge cases still need a look. One is whether ForAsset returns the same object across calls while it lives, which its comment promises. Another is whether pushing a null object through PushObjectAs is well defined for the script's class slot. The mesh and material test changes alongside are separate work and do not touch these two paths.